The text-copy routine is becoming strictly a buffer-to-buffer operation that works on text views rather than arbitrary string views. The operator and formatting tests still seed their buffers by copying string literals, so they need another way to fill a buffer before each case.

In this file, ApplyOperatorTest fills ResultText() with "untouched" before each step. FormatResultTest likewise fills a fresh ResultTextBuffer with "previous text". Both do it by calling CopyText with a literal. Once CopyText takes a TextView source, as the other text tests now use it, a literal no longer fits. Seeding a test buffer from plain characters is a test-only need, so I am giving the tests a small helper, LoadText in support/load_text.h. That keeps production code working only on views of buffers. Adding a string_view overload of CopyText back to production would defeat that. Other test files and the calculate and fuzz support call CopyText with string views too, so they switch at the same time.

The seeding here only has to leave non-empty earlier content in the buffer. It shows that ApplyOperator either leaves the result text alone or writes its failure word. It also shows that FormatResult overwrites old text and terminates it. The helper needs to behave like the old copy for these short literals, which fit easily. The existing assertions, that the view equals the expected text and the byte at Length() is '\0', still pin that down.